A long --check run gives no sign of how far it has got, so someone watching a terminal cannot tell whether it is still working. The batch check should show its progress on stderr, but only when stderr is a terminal. Redirected output and logs should stay clean.

Right now runBatch builds a CheckCommand for --check, connects finished to the application's exit and runs the event loop. Nothing reports how far the run has got until the results are printed. Progress belongs on err, so it never mixes into the diagnostics on stdout. It should appear only when err goes to a terminal, because a progress line rewritten in place would be junk in a pipe or a file. The caller, not CheckCommand, is where that decision belongs: CheckCommand only sees a QTextStream and cannot tell what it is attached to. So I check isatty(STDERR_FILENO) here, which needs unistd.h, and hand the answer in through setProgressShown before start.

The usage text is also moving out of CheckCommand into a CommandLineHelp unit, since it now describes more than --check. That means the fallback branch and --help print CommandLineHelp::usage(). The exit codes stay as they are: 0 for --help and 2 otherwise. Tests should confirm that a run with stderr not on a terminal writes no progress, and that --help still prints the usage and returns 0.